The print/export command lives inside the main window class, which has grown far too large. It reaches into the window's own timer, pointers, images and session, so it can only run with a whole main window built around it, and it can't be tested alone. I want print/export as a self-contained piece that gets the dialog owner, the dialogs, the game session and the tile images from its caller. The window's housekeeping before a command (stopping the animation, dismissing the arrows) should stay with the window. What the user sees when printing must stay exactly as it is.

Right now the print handler is a TMainForm member. It stops WinTimer and calls DismissPointers itself. It then reads the board size through the form's N(), the game through Play, and the images through the form's TileImages. It passes `this` as the parent of every dialog. None of that logic is about the window: it checks the board is ready, pauses the clock, proposes a file name, asks whether to include the solution, prints, and reports where the files went. It depends on the form only because it is a member of it. That is why it can't be exercised without constructing the whole window.

I am turning it into a small command object with a Run method that takes the owner widget, the TDialogs, the TSession and a const TImages pointer. The size comes from session.Game().N(), and every dialog gets `owner`. The timer stop and pointer dismissal leave this code. The board is becoming its own view, so the animation belongs to it now. WireCommands already has a `stopped(true, …)` wrapper that stops BoardView's animation and dismisses the pointers before calling the handler, so the print action goes through that wrapper like the open and save-and-pause commands.

I could have kept it a TMainForm method and only swapped Play for a session reference. That would leave the form as the owner of PrintFolder and of the `tr` context, and it still couldn't be tested alone. A free function would lose the remembered folder between prints. So the command object keeps PrintFolder as its own state, and the form holds one instance (Printer) so the folder persists for the session. Moving the strings out of TMainForm probably changes their translation context. The translation files, and whatever makes `tr` available in the new class, still need a look.

Several behaviours must survive unchanged. If the board isn't ready or there are no images, Run returns before pausing anything. An empty or missing PrintFolder falls back to documents, or home. Cancelling the save dialog returns and leaves the folder untouched. The TPauseGuard must resume the clock on every exit path, including the error box. The final message picks one of three texts: two files means puzzle and solution went to separate files, one file with the solution means both are in it, otherwise only the puzzle was written. The header and the form's sources also need updating: the PrintExport1Click declaration goes, the include of the new header comes in, and a member holds the command. TileImages is passed with .get().

A test can now drive Run with a scripted TDialogs and a session, with no main window at all. It should pin down several things. The proposed name follows "Quillmere %1x%1 No %2.pdf" with the size and puzzle number. The chosen folder is proposed again on the next run. A cancel asks nothing further and keeps the old folder. A failing print shows the error text and no info box. Each of the three success messages appears for its case. The game is no longer paused once Run returns.